A grown-up has no way to print the child's page from the game. The settings menu should offer printing. It should let them choose the painted picture or a white numbered page to colour with crayons. It should then say how the page went to the printer.

This file lists which keys each archive carries. languageArchiveKeys names the translated strings that every lang*.pak holds, such as the gate and family-page messages. One content archive lists the images for the settings and dialog screens. Printing needs new strings: the question for choosing, and messages for sending, sent, no printer and failure. It also needs new images: the settings button and the two pictures to choose from. If these keys are missing here, the packer probably never puts them into the archives, and the game cannot load them. So I add the five print_ text keys to the shared language list. Because of that, langen.pak, langde.pak and the rest all carry them without any change per language. I add the three image keys next to the family-bar images.

Other files place the button and the text areas, and the settings menu calls openPrinting. Each language still needs the actual text and picture assets, and that needs a check. A test should confirm that every archive that gets built contains the new keys. It should also confirm that a missing translation is reported and not packed silently as empty.